The live port board must redraw in place on an 80 × 24 terminal, and the test should enforce that more directly. The board must never print a line the terminal would wrap, and never move the cursor up further than the screen allows. Either mistake leaves stale copies of the board on screen. With 32 ports, every redraw should also carry the count of the ports not listed. Today the test relies on its own small terminal emulator to judge what ends up on screen. That emulator is hard to trust and follows only one line-wrapping convention.

BoardFitsAnEightyColumnTerminal runs the station on a pseudo-terminal with four or with 32 ports and collects everything written. It then replays the output, up to the last "\x1b[J", through a helper called Screen. That helper imitates an 80 × 24 terminal: it handles cursor-up ('F'), clearing ('J' and 'K'), scrolling and wrapping. The test then counts the "COM1 " lines, "Totals: 1 programmed" and " more ports: " in the resulting screen. The trouble is that the check is only as good as the emulator. Screen wraps lazily, only when the next character arrives after column 80, and it only looks at the final frame. A line of exactly 80 visible columns passes under that rule but breaks a terminal that wraps as soon as the last column is filled. A stale copy left by an earlier frame is also easy to miss.

I want to check the two things that actually cause stale copies, on the raw output, with no emulator at all. First, any line split on '\n' must be at most 79 characters once escape sequences matching "\x1b[...letter" and carriage returns are stripped. That leaves one column spare, so both wrapping conventions are fine. Second, every "\x1b[nF" must have n at most 23. On a 24-row screen the cursor can climb at most 23 lines from the bottom. A larger jump stops at the top, and the part of the old board that scrolled away is never erased. These are rules the drawing code can be held to directly, so Screen and its comment go away.

The " more ports: " check changes as well. With 32 ports it should appear once for each drawn board. "Totals: " probably also appears once in the summary printed after the last board, so the expected count is the number of "Totals: " minus one. With four ports it must be zero. This covers every redraw, not only the last one.

Edge cases: the line check runs across the whole output, including the final summary, so that summary must also stay within 79 columns. Codes with ';' parameters, such as colours, must be stripped before measuring, so the pattern allows digits and semicolons. The drawing code probably needs a look: any row that pads, or joins port names and states, must be capped at 79 visible columns. Its cursor-up count must never exceed 23, even when the board reaches the terminal height.